The song render lives in one global set of synth buffers. So a live reload cannot render a new song while the current one keeps playing, and every layer has to reach into those globals for the song's size and output. The render should become an object that can have a second instance. The song's size should come from content rather than the synth.

Right now this header works out kSongBeats from synth::kSongFrames. Its SongPart comment names synth::OutputBuffer as the buffer that the frames index. The live reload builds its SongReload from content::song() and a frame count, and it renders into that one global buffer. That is why a reload cannot fill a second buffer while the first still plays. I am moving the render state into a render object. app::songRender() is one, and the live layer keeps a spare one so the two can swap which one plays. The song's dimensions move to content/song_size.h, so this header includes that file and derives kSongBeats from content::kSongFrames.

The platform layers also need the byte length without touching synth. I will re-export it here as app::kSongBytes. The comment must stop naming OutputBuffer and point at app::songRender() instead. Every caller of synth::kSongFrames, kSongBytes, kInstrumentCount, OutputBuffer and resetSynth has to move over: tests, the demotool, and the live digest, which should hash whichever buffer is playing. The golden song digest and the beat-to-frame cases, such as beats 1 to 2 giving frames 15120 to 30240, should pin down that nothing changed numerically.